The append page can only add rows to a table that already exists in the target database. Users also want to append into a new table. They need an "Into a new table" option that is off by default, so no table is made by surprise. While it is on, the target's list should be greyed out for the chosen direction. The page should ask for the new table's name and offer the source table's name. An empty answer should do nothing. A name the target database already has should be refused before anything is created.

Form3 today wires only one checkbox, Check1 ("Fast append"). TakeAppendRequest builds the request from the two list selections, the direction in Option1, both profiles and the fast flag. The request has no notion of making the target. I'll connect Check2 and Option1's toggle to one handler. That handler disables List1 when creating into Database #1, disables List2 when creating into Database #2, and re-enables both otherwise. The flag is passed into the request. The InputLock during a run has to cover Check2 too, and the keyboard-order test in the page tests has to include it.

In PushButton2_Click, before the engine is built, I'll ask for the name when the option is on. I'll reset whichever target the lists hold, so a stale selection in the greyed list can't leak in. If no source is chosen, I won't prompt and will let the engine report what is missing. The prompt comes from dialogs::InputBox with the source's name offered. A trimmed empty answer, which covers Cancel, simply returns.

The refusal of a taken name probably belongs in the engine's catalogue look, OBJECT_ID together with the database's collation. That way "t" counts as taken where "T" exists under a case-insensitive collation. The fake catalogue needs to answer that query, and ScriptedDialogs has to record the offered default text. The test should pin down several things: the checkbox starts off, the lists enable by direction, and the prompt text and default are right. An empty name must run no statements. A taken name must give the exact refusal message, with no CREATE, INSERT or DROP statement and the existing table left untouched.